On the drill screen, the answer buttons can be triggered by more than a mouse click or the two answer keys. After a click, Space or Enter can press the focused button again, and Tab can move focus onto a button. That records an extra answer and can cost a wrong-answer time penalty. Only a click or one of the two answer keys should ever answer, and the stage's F11 full-screen toggle must keep working over the drill. The stage window also always shows the program name. It should show the caption of the current screen, or the program name when the screen has none.

MainFrm already installs itself as an event filter on every child widget, so that the answer keys reach it whichever control holds the focus. Nothing stops the other keys, though. A QPushButton clicked with the mouse keeps the keyboard focus, and Space, and sometimes Return or Enter, then presses it again through the button's own key handling. Tab and Backtab walk the focus chain onto the other button, where Space can fire it too. On the drill each of these is a real answer: the correct count moves, a sound plays, and a wrong one seems to shift `drill.startMs` by ten seconds.

The most obvious fix is to give the buttons no focus at all. That covers Tab but leaves any other focusable child, and the screen itself, open to keys I never meant to take. The filter MainFrm already has is the better place. It should also go on MainFrm itself, and it should swallow every key except the two answer keys, so that no key reaches a control's default handling. One thing still needs checking: whether the stage's F11 reaches the Stage view before the proxy passes the event into the scene. If MainFrm saw F11 first and swallowed it, full screen would break over the drill. The test pins down that it still works.

In the first test I use level 3, because the problem there is always 33. The right answer is then the second button, `Command2_2`, and key "3". I click it once and record `correctCount` and `startMs`. Then I send Space, Return, keypad Enter, Escape, A and 2 to the second button, the first button and the screen. The keys go to each target directly, because a click might have left the focus on any of them. Next come three rounds of Tab followed by Space on whatever `focusWidget()` reports, falling back to the screen. After all of that the count must still be 1, `startMs` must be unchanged, and only one sound may have played. Key "3" must then still answer, to prove the filter does not block the real keys.

The stage test already sends keys through `stage.viewport()`, which is the path the running program uses. I extend it with a click on `Command2_2` and a run of Space, Return, Tab and Backtab mixes. The count must stay at 1 and the sound count must reach exactly 3. F11 pressed twice must go into full screen and back out, with the count still unchanged. I also rename the existing test so that its name states the stricter rule.

The window title comes from `Stage`'s constructor and never changes. A screen's own `windowTitle` is lost when it sits inside the proxy. In `show(Screen)` the stage should copy the new screen's title and fall back to the program name when that title is empty. The new test uses a factory that returns MainFrm for the drill, FrmSyuuryou for the finish screen (after setting `recordedTime` to 30 so it can build), and a bare QWidget for anything else. The titles expected in turn are "倍数判定" at start, "Tallmer" on the drill, "終了" on the finish screen, and "倍数判定" again on Wait.

Alongside this, the message path also changes: `Stage::message` must not block on the offscreen platform or during the screenshot tour. These screen tests use the message hook, so that change probably does not touch them. Still, I should run the whole suite to confirm that no test now waits on a box.